When Play builds its plan, the folder where the game's own writes land (DATA/overwrite/GAME/PACK) is not part of it. Files the game wrote in earlier runs should sit above every mod from both the global and pack sets, so they win any conflict. When that folder does not exist, nothing should change. Because the Linux overlay uses this folder as its upper folder, it must not count against the limit on lower layers.

Today play_plan returns the global set's entries below the pack's and nothing else. plan_layer_count counts one layer for the game folder, one per folder entry and one per run of file entries within a set. The loader's plan_layers walks the same entries to build the overlay's lower folders. I want an overload of play_plan that takes the overwrite path and appends one extra entry on top. That entry is marked with a new `overwrite` flag on PlanEntry, is a folder kind, and is named after the last path component. It is added only when that path is an existing directory. I am putting this in a separate add_overwrite_entry helper so a caller that already holds a plan can reuse it. The helper does nothing when the last entry is already an overwrite entry, so calling it twice stays harmless. It also does nothing for an empty path.

The entry has to be skipped both in plan_layer_count and in the loader's per-set walk. Otherwise it would be counted, or mounted, as a lower layer even though the overlay uses it as its upper folder. The winner index probably needs a look so it credits wins to this entry. The test should cover five things. First, a missing folder adds nothing. Second, once the folder is created, the entry comes last and only it carries the flag. Third, its path, name "P" and kind are correct. Fourth, a second add leaves the size unchanged. Fifth, the layer count equals that of the plan without overwrite.